Converting between UTF-8 and the shop files' Shift-JIS code page gives no say over bytes that do not convert. A malformed sequence from a service is quietly half-converted, while text meant only for display cannot be marked so the problem stays visible. Conversion is moving to one shared code-page facility where each caller states how unconvertible input is treated, and the old helpers go away. This run-driver test file still calls them. It needs to use the shared conversion, and its assertions and failure output must keep showing exactly which text came out.

Right now this test file turns UTF-8 literals into Shift-JIS with `Sjis()`. It builds the store name in `Store`, the 7-Eleven header in `kSevenElevenHeader` and the line in `StoreLine`. It turns Shift-JIS back with `SjisToUtf8()` wherever it compares or records text: the header checks in `CsvFrame.HeaderLines`, the prefecture names in `Prefectures.CodesAndNames`, and the journal entries `FakeChain` writes with the area name or the adapter argument. Neither helper lets the caller say what happens to a byte sequence that has no counterpart in the other encoding.

The shared code-page header now provides `DecodeUtf8` and `EncodeUtf8`, each taking an optional `Unconvertible` policy. The Sjis tests pin the behaviour down. Decoding a malformed UTF-8 input by default returns an empty string, so bad service data is dropped rather than half-kept. With `Unconvertible::Marked` the same input becomes "a?" followed by the bytes for 東. Encoding a lone trailing lead byte gives "a?" by default, and with Marked it gives the U+FFFD replacement character. I need to include the codepage header next to `common/sjis.h`. The sjis header stays, probably because `PrefectureNameSjis` and other helpers still come from there. Whether the old helpers are deleted everywhere still needs a look across the project. The other test files are moving the same way.

For each call I have to pick a policy. I could keep `Sjis`/`SjisToUtf8` as thin wrappers over a fixed policy, but that hides the choice the new interface exists to force. So every call site states it. When going back to UTF-8, for comparisons and for the journal text, I use `Unconvertible::Marked`. A stray byte then shows as the replacement character in a failing assertion or event string instead of an ordinary "?", which could be mistaken for real text. When decoding literals I leave the default. The literals here are well-formed, and if one ever were not, the default would produce an empty string that fails the comparison loudly.

The edge case I care most about is `RecordLineQuotesEveryFieldAndDoublesInnerQuotes`. `DecodeUtf8("ソ表")` must still give 83 5C 95 5C, so that the raw expected bytes with their 0x5C trail bytes stay correct and the test still shows that the quoting logic leaves those backslash-looking trail bytes alone. The Sjis test asserts exactly that encoding, so the expectation here can stay as it is. The same goes for the header: the expected UTF-8 strings in `HeaderLines` and the prefecture names stay literally the same, and only the conversion call changes.

The adapters lambda that receives a Shift-JIS name needs the same treatment as `Run`'s journal entry. Both use Marked so the recorded event reads as the name. The journal comparisons elsewhere in this file build their expected strings in UTF-8, so as long as the encode matches the old output for valid input, those expectations hold unchanged.

What the tests should pin down in this file is that nothing observable moves for well-formed text: the header lines, the store line, the prefecture names and the journal events come out byte for byte as before. The malformed-input policy belongs in the Sjis tests, which already cover both the default and the Marked behaviour in each direction, so I do not duplicate it here.